With line pacing on, the simulated unit answers later than a real one would, and the delay wobbles from request to request. A reply should leave exactly when the request's last byte would have crossed the line at the current baud, then take its own wire time to come back. Today the request is held back first, then the answer is timed from whenever the delayed handling happened to run. Timer slack gets added at each step. Host-side timeout and throughput testing against the simulator needs answer timing that is tight and repeatable, with no added slack.

In paced mode, `onReadable` does not hand a chunk to the model straight away. It books the chunk on `inbound_` and parks it in `arriving_` along with the baud, then arms `paceTimer_`. That is a single-shot `QTimer` whose wait is rounded up to whole milliseconds with `std::chrono::ceil`. When the timer fires, `releasePaced` calls `receive`. Any answer then reaches `transmit`, which books it on `outbound_` starting from `Clock::now()`. So the answer's start time is the inbound due time, plus the millisecond round-up, plus however late the event loop delivered the timeout. A second timer wait, with the same kinds of slack, then releases the bytes from `leaving_`. The slack enters twice, and the second booking inherits the first delay.

I want the answer timed from the moment the request would have arrived, not from when the code got round to it. Only the bytes leaving the pty are visible to the host, so I can run the request through `receive` immediately. During that call I remember the computed arrival time in an `answerFrom_` optional, and `transmit` books from it instead of `now()`. I could keep `arriving_` and just swap in a finer timer, but that still leaves one timer hop in front of every answer, and the answer would still be booked from a late `now()`. Removing the hop makes the request side exact by arithmetic. What is left is one wait for `leaving_`, and I move that onto `PreciseAlarm` through `setAt` and `cancel`, so it is probably no longer bound to millisecond rounding.

The edge cases come from when `answerFrom_` is set. It is reset right after `receive` returns, so a transmit from anywhere else, such as the poll timer, still books from `now()`. If `receive` sends several frames, each one books from the same arrival point. `outbound_` presumably queues them one behind another; I should confirm that in `WirePace`. If the request yields no answer, nothing is queued and `schedulePaced` is not called, so the alarm is left as it was. The model now changes state at read time rather than at wire time. I judge that acceptable because it never speaks except through paced output.

Everything that served the inbound queue goes away. That means `arriving_`, the `baud` field in `Timed`, the first loop in `releasePaced` and its share of `schedulePaced`. `closeLine` cancels the alarm instead of stopping the timer. The header needs `<optional>` and the alarm include, and `PreciseAlarm` must emit `fired` so the constructor can connect it to `releasePaced`.

A test should run pacing at a fixed baud and send an N-byte request. It should check that the reply begins arriving no earlier than the request's wire time and finishes close to the request's plus the reply's wire time, with no extra margin. A burst of back-to-back requests should show no growing drift. It should also check that a non-paced line still answers immediately, and that closing the line with an answer pending emits nothing afterwards.